The fault-injection sweep builds and prepares a fresh reference board and instance for every failing access k. That makes long sweeps slow, since preparation is repeated once per access. It also never checks that the reference instance itself ends clean. One reference should serve the whole sweep of a parameter, and it should be confirmed to release everything at the end.

Today, inside the loop over k, each iteration constructs a new Board reference and an Instance expected on it, runs prepare on it, and then replays the log's writes into it before comparing state(expected, ...) with state(instance, ...). Preparation is the costly part and is repeated for every access index. The writes that succeed before access k + 1 fails begin with those that succeed before access k fails, so the reference state only ever grows along one path. I can hoist the board, the instance and the prepare call above the loop, keep calling replayWrites(log, reference) each iteration, and write that reasoning down in a comment. I still need to look at how replayWrites behaves when given a log whose earlier writes the reference has already seen, to be sure that feeding it the full log again each time gives the right state. Resetting the board per k would be the other option, but reuse is the point.

Because the reference now lives through the whole sweep, I can check at the end that expected.free() returns 0, next to the existing handle-count check. This probably confirms that the reused reference leaks nothing. The ASSERT_NO_FATAL_FAILURE on prepare moves with it and now stops the sweep once, before any k.